When someone opens a data-link (.udl) file in the connection dialog and saves it, every item the dialog has no field for is lost. Examples are a PostgreSQL password or sslmode, a Command Timeout, and an SQLite Mode or Persist Security Info. Saving should keep whatever the link already said and change only what the user edited. Items that belong to one provider should not carry over to another provider when the user switches.

Today FromInitializationString reads the Provider and the Data Source. It pours every other item into one connection string for ConnPairs, and only host, port, dbname and user come out of that. ToInitializationString writes back just the provider and those fields. The dialog's GetSettings also starts from a fresh CDataLinkSettings, so even a complete settings object would be thrown away on save. I want the settings to remember, as item text, everything they don't model. For PostgreSQL that means the driver pairs other than the four fields, plus the items the data source reads itself: Mode, Command Timeout and Persist Security Info. Those three must not go into the driver's connection string.

I'll record the provider the kept items were read for. They are written back only while the provider still matches, so switching a PostgreSQL link to SQLite drops the password rather than handing it to the other provider. The Provider item can appear anywhere in the string, so I need one pass to find it before sorting the other items. The dialog has to hold the last settings it was given and build GetSettings from them.

Tests should pin down three things. Space-separated PostgreSQL pairs, including a quoted password with a space in it, come back as separate kept items after the data-source items. SQLite Mode and Persist Security Info survive a change of file. A provider switch leaves only the new provider's fields. There should also be a dialog round trip that changes the host and keeps the password and the timeout.